The installer tests check digest handling by calling the parsing helpers directly, against a made-up digest, in a separate table that duplicates what the install scenarios already cover. That ties the tests to internal helpers and only shows that a string parses, not that an install accepts or refuses it. I want every digest case, from the feed's digest field and from a companion checksum file, checked through a real first install or a refused one, using the archive's true SHA-256, so the helpers can change freely.

Today the test class covers digests in two places. The `firstInstall` data table installs a real archive when the digest comes from the feed, when it is given in upper case, and from a companion checksum file holding upper-case digits and the asset name. Separately, `digests_data`/`digests` call `verifiedDigest` and `digestFromChecksumFile` directly on strings built from sixty-four `a` characters and the name "asset.zip". They cover the other-algorithm, 65-digit, non-hex, binary-mode, digest-alone, two-line and prefixed cases. So half the format rules are only ever checked against a helper's return value, never against what the installer actually does.

I think that split is the wrong layer. A helper test can pass while the installer ignores its answer, or checks it a second way. The fake digest also cannot drive a real install, because it never matches any archive. I want each case to end in an install that succeeds or is refused. Then the helpers are free to change, and their visibility to tests, probably through a header, can be reconsidered later. That still needs a look. The process-runner tests are being trimmed the same way: a thread-level test is dropped because other callers already exercise that path.

The accepted forms go into `firstInstall_data`. The existing checksum-file row gets a clearer name, "checksum file: upper-case digits and name". Two rows join it: "binary-mode name" (digest, space, asterisk, asset name, no trailing newline) and "digest alone" (digest and a newline, run on the engine tool rather than the runtime). That keeps both tools exercised by the file path. In `firstInstall` I pull the asset name into a local byte array so the three file branches read alike. I also pass `{}` instead of `std::nullopt` for the absent feed digest, matching the other empty arguments to `scene.publish`.

The refused forms go into the rejection table through its `row` helper. The feed-digest cases are "sha512:" followed by the digest twice, the digest plus one extra "a", and the first sixty-three digits followed by "g". The checksum-file cases are two lines each holding the correct digest, and a file prefixed with "sha256:". Because every one of these strings is built from the archive's true SHA-256, a refusal can only come from the format rule. A loose parser that accepted any of them would install, and the test would catch it. The old fake digest could not make that distinction.

There are edge cases worth keeping in view. The two-line file contains a digest that would be accepted on its own, so it pins down that the whole file must be a single entry. The prefixed file pins down that the "sha256:" prefix belongs to the feed field and not to checksum files. The non-hex row keeps the length at sixty-four, so only the character set is under test. The 65-digit row starts with a valid digest, so it checks that the length bound is exact.

With the cases moved, `digests_data` and `digests` have nothing left to do, and I delete both. After that, nothing in this file calls `verifiedDigest` or `digestFromChecksumFile` directly. The tests should still show the accepted forms installing the fresh archive and each refused form leaving the tool uninstalled, as the existing rejection rows already check.